When a file is opened for appending, it is given the former file's bytes at the moment it is opened. If another program adds to that file while our program is still waiting, for example while the user is being asked something, whatever it added is lost when our file replaces the old one. An append should keep the former file exactly as it is when our new content first arrives.

Right now OutputFile::Open chains FindTarget, OpenFormer, CreateTemporary and CopyFormerContent. With WithFormerContent, the temporary file is seeded from former_fd_ straight away. Any time that passes between Open and the first Write is a window. Bytes another writer adds to the former file in that window never reach the temporary file, and they vanish when it is put in place or copied over the former file. I want to keep former_fd_ open but defer the copy until content actually comes. Open then stops calling CopyFormerContent. Write calls it first, and so does Commit, because a caller may commit without writing anything and must still end up with the former bytes.

That means the copy can be reached several times, so I need a former_copied_ member, set before the copy loop so it runs only once. Inside the loop the copy can no longer go through Write, since that would recurse. It writes with WriteAll on fd_ and reports failure through Failed(). Commit checks why_ first, so a failed copy still stops the commit. The header comment on WithFormerContent should say the bytes are taken at the first Write or Commit. A test should append to the former file after Open and before Write, then check that the appended bytes sit before the new ones. A second test should commit with no writes and check the former bytes are still there.